HTTP and SSH agents don't work in streaming chat turns. An HTTP agent with no attachments finishes straight away with the error "HTTP-агенты в этой сборке пока не подключены". An SSH agent does run the CLI, but its attachments never reach the remote machine, and files the reply points to are never brought back. HTTP turns should stream text, status and tool phases into the chat the same way local agents do, and their replies should land in history. SSH agents should get their attachments and return their reply files as local agents do. Without this, remote agents are unusable from the chat.

Today `run_turn_streaming` sends an "http" turn with no attachments to `finish_turn` with a fixed error, so the user only sees a "not connected in this build" message. HTTP turns that do have attachments, and "mock" turns, go through `one_shot_road` instead. Process agents go through `process_road`, which builds the prompt from `attachments_prompt_note(t.text, t.attachments)` and copies reply files only when the connector is "local". For an SSH agent the attachment paths passed to the remote claude are local paths, and reply files on the remote side are not fetched.

For HTTP I am writing a dedicated `http_road` instead of sending everything through `one_shot_road`. The point is streaming: `http_stream_turn` from the HTTP connector takes callbacks, and I can wire them to the existing emitters. Deltas go to `emit_chat_delta`, and I also append them to a mutex-guarded `StreamedText` and mirror that into `live_turn_write`, so a client that reconnects sees the partial text. Reset clears both the buffer and the live state. Status, phase/tool, saved and inserted map onto `emit_chat_status`, `emit_chat_tool_status`, `emit_chat_saved` and `emit_chat_inserted`. Attachments still take the one-shot route, because the streaming endpoint only carries text. The one-shot side now calls `http_send_files` for that.

On failure I follow the process road's cleanup. I run `strip_stop_prefix` to detect an interruption, then `strip_transient_and_drop` to clean the message and catch a dropped turn, and pass the result to `finish_turn` as `error_end`. On success I stamp the user message with the server's `userMsgTs` and append the agent message with `serverTs` set from the trimmed `msgTs`. The server may already have pushed that same message through another path, so under `history_lock` I skip the append when an agent message with the same non-empty `serverTs` is already stored. An empty `msgTs` means I cannot dedupe, so I always append. The `TurnEnd` carries the full text, attachments, both timestamps and the `inserted` flag.

For SSH the change is small. Before building the prompt I replace the attachments with the result of `ssh_upload_attachments`, so the note names the remote paths. After a successful run I call `ssh_fetch_reply_files` in the same spot where local calls `local_copy_reply_files`. A "local" connector takes neither branch, so local behaviour stays as it is.

Related work sits elsewhere. In one_shot, the SSH and HTTP stubs get replaced. HTTP gets a retry loop that repeats only when the failure is transient and either a clientMsgId was sent or the attempt is marked safe to repeat. SSH goes through `run_process_kind` and `run_ssh_turn_with_retry`. `interrupt_agent_turn` also gets a real implementation, which the `STOP:` prefix handling depends on.

Tests should cover several things. An HTTP turn should emit deltas in order, and the live state should reflect the accumulated text and be empty after a reset. A reply whose `msgTs` is already in history should not be stored twice. Failures should produce interrupted and dropped flags correctly. For SSH, run against the local sshd rig: attachments should be uploaded, the prompt should reference the remote paths, and reply files should come back as attachments on the stored message.